The deployed-sample test fixture simulates a day of screen changes and loads thousands of films. Today the application's debug logging and Qt Multimedia's messages flood the test output, which buries what the test measures. The output should stay quiet so the results can be read.

The DeployedSample fixture creates a temporary home, sets HOME, and copies the example media into it. Tests built on it then run a long simulated schedule, which is probably what pushes film loads into the thousands. Each load emits debug lines under the com.quendrix.vistrelle category and messages from the qt.multimedia categories. None of that output relates to what the test measures. The player is now also gaining service-manager status notifications, so the runs will probably grow noisier still.

I'll call QLoggingCategory::setFilterRules in the fixture's constructor, before any player code runs, so the rules apply from the first film. I'll disable only those two families and leave warnings from other categories visible. Setting QT_LOGGING_RULES in the environment is the alternative, but that would leak into child processes, and the fixture uses QProcess. There is no behaviour here to test. The thing to check is that the run is quiet and its measurements are unchanged.